The game screen's per-frame function returns a bool, so it can't be plugged directly into the main loop, which drives screens through an integer-returning handler form. It should report "main menu chosen" as 1 and "stay" as 0, with the same behaviour otherwise.

Right now GameScreen returns bool. It is true only when HandlePlayerInput reports "Main menu" for Player1, or for Player2 in versus mode, and in those cases it stops the music first. It returns false when exitChosen is set, and also after DrawGame on a normal frame. The header comment describes this as true when the player chose "Main menu". The main loop probably expects screen handlers to return an int, so the bool form doesn't fit it. I could wrap GameScreen in an adapter, but changing its return type to int is simpler and keeps one entry point. HandlePlayerInput stays bool, since it is only called internally.

The mapping is direct: true becomes 1 and false becomes 0. The exitChosen early returns still skip DrawGame and still yield 0. I need to update the declaration and its comment. Any caller that treated the result as a bool still works, but the main loop registration probably needs a look. A test should check for 1 on "Main menu" from either player, with music stopped, and 0 otherwise.